The fish control tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a shared fish script with no command line is reported just once, when the fish is made, and that the fish then takes nothing from it and keeps swimming. Nothing shows that a chase ends once its partner is gone, or that a client that is not a fish is refused as a partner. Nothing shows that a sold fish is drawn in the net and then leaves the tank. The fog blend is checked below the base height but not exactly at it. All of these should be pinned down.

The suite already drives fish through a loaded scene. It covers clicks that stop a fish's activity, the different name a sold fish goes by, and fog key, depth and shadow alpha. For `FogBlend` it checks a tank top below the fog base, above it, and at the midpoint. The comment there says a tank whose top sits at the base height "divides by nothing", yet only the value below the base is tested. I add the case where both arguments are equal and expect 0. That is the exact boundary where a division by zero would show up.

For the script case, every fish reads the same `fish.s`. I write one that holds only a note and a blank line. I load the scene and clear the reports, so only what fish creation produces is counted. Then I add a fish and play a full second. Exactly one report should appear, containing "fish.s holds no command line", and the fish's `_stateId` should still be `FishStates::SWIMMING`. Playing time after creation is what proves the report is not repeated on every frame.

The partner test checks that the partner is only linked and never owned. I build a second `ProbeFish` in an inner scope, held by a smart pointer, and set it as the chaser's partner. I confirm that `GetPartner().GetIfAlive()` returns it and run a frame while it lives. When the scope ends the partner is destroyed. After one more frame the link must read null, which means the chaser does not keep the partner alive. The scene also holds a stub client of kind `WaterPlant`. Passing it to `SetPartner` must leave the partner null, so a client that is not a fish is no partner.

For selling, I send "start sell" to a fish and play a second. Then I count the drawn quads whose texture name contains "sa4ok" and expect two. A substring match catches both the plain and the `_up` variant. Next I play in two steps that bracket the departure. After a further 2.85 seconds the scene still holds one client. After another 0.3 seconds it holds none. This pins the removal to a window without tying it to an exact frame, which suits the 0.1-second steps.

For these draws to resolve, the fixture has to register the net textures "sa4ok", "sa4ok_up", "net" and "net_up". Each is a small 20 by 10 texture with a flat colour, added next to the existing bubble and cloud textures. Otherwise the sold fish probably draws with missing textures and the count would mean nothing. No production code needs to change for these tests. Any of them that fails points at behaviour that still needs a look.